installGameProgramImage misbehaves when handed an image whose size does not fit in an int32. The size is cut short when it becomes the array length, but the copy still uses the full size and writes past the buffer. An oversized image should instead leave no game program installed, and any earlier program should not survive such a call.

Right now installGameProgramImage casts image.size() to int32_t for gGameProgram.reset and then copies image.size() bytes with memcpy. An Array counts its elements in int32, so any image larger than INT32_MAX gets a truncated, possibly negative, length. The copy ignores that and overruns the allocation. I could clamp the size or copy only what fits. But a partial program image is not meaningful, so I would rather refuse it outright.

I clear gGameProgram first and then return early when the size exceeds INT32_MAX. That way a rejected call leaves an empty program rather than a stale one, and callers that check gameProgram() see nothing installed. The function still returns void. Changing its signature would ripple into callers, which would need checking. An empty span still clears the program and resets to zero without copying. A test should install a small image and check the bytes match, then install an empty one and check the count is zero. Faking a span larger than INT32_MAX is impractical, so that path probably needs review rather than a runtime test. The other one-line functions are only reformatted onto multiple lines.